The transient-failure classifier test only checks the length of each regex pattern, so a pattern could be reworded without the test noticing, provided the length stays the same. The test should pin the exact text of each pattern, so that any edit to what counts as a transient port, package-manager, compile-error or I/O failure shows up as a deliberate test change.

Today PatternTextsAreExact asserts only that transient_port_pattern(), package_manager_pattern(), compile_error_pattern() and transient_io_pattern() have pattern strings of 252, 130, 12 and 56 characters. That does not do what the test's name promises. A swapped alternative of the same length, or a changed case flag, would still pass, and these patterns decide whether a failed upload is retried. I want the test to compare the full pattern text against a literal and keep the length check beside it.

I will put the four cases in a small table. Each case holds a reference to the RE2, the expected text and the length, and the loop runs two EXPECT_EQs per case. The length check prints the text when it fails, which helps spot stray whitespace. The port pattern is long, so I split it across adjacent string literals. The package-manager and compile-error patterns use backslashes, so they go in raw strings and need no double escaping. The lengths stay at 252, 130, 12 and 56, which cross-checks that the literals I type match what the code holds. Tests that match real-looking tool output stay separate, because they check behaviour rather than the exact text.